In the workload benchmark, a row's record of what the recorder said takes in every "brindlow: " line apart from the encoding lines. That buries the encoder's preset steps under unrelated chatter. Only the lines about preset changes should be kept, so the report shows them clearly.

In runWorkload, each line of recorder output starting with "brindlow: encoding" goes into encoderLines, with duplicates skipped. Every other line that starts with "brindlow: " goes into row.recorderSaid. The comment on that field even says "preset steps and the like", so the catch-all was deliberate. In practice, though, any other status or warning line from the recorder ends up beside the preset steps, and whatever prints recorderSaid probably gets noisy.

The smallest fix is to keep the existing prefix check and also require that the line contains "preset". I'll change the field comment to match. I could match an exact phrase instead, but I don't want to tie the filter to wording I'd have to check in the recorder. A substring match stays loose enough. One edge case: a non-preset line that happens to mention "preset" would still get through, and I accept that. A test should feed in a mix of encoding, preset and unrelated lines, and check that only the preset ones land in recorderSaid, in the order they arrived.